When the server runs on SQLite and its process dies after an upload has been committed but before the app gets its answer, the app asks after that upload once the server is back and gets 404 UPLOAD_UNKNOWN. This happens even though the rows were taken. The PostgreSQL store already tells the app the upload was taken, with its cursor and counts. The SQLite store should do the same, so the app does not treat a committed upload as lost and resend it. An upload that failed must never be reported as taken. Deleting a shop should also forget its uploads.

Today the SQLite store answers `upload(shopId)` from the in-process state in the base `Store` only. Once the process restarts, that state is empty, so any earlier upload is unknown. The shared test already expects a 404 on SQLite in the case where the upload was taken, and only PostgreSQL is told otherwise. The staged replace transaction has no record of which upload it carried.

I'll add migration 10 with an `uploads_taken` table holding one row per shop: the upload id and the answer body. The row is written inside the same SQLite transaction as the shop's new rows, in `commit()`. That way an upload that throws, for example after `uploadTaken` was already called, leaves nothing behind. The body holds the version and the counts of live customers, sales, payments and purchases under the new rows key. I compute it before taking the store mutex, so the last step stays short. An empty id marks nothing.

`SqliteStore::upload` first asks the base class, so this process's own upload, even one still running with status 0, wins over an older one. Otherwise it reads the table and returns status 200 with the parsed body. A single row per shop, via INSERT OR REPLACE, is enough, because only the last upload matters. Other changes go with this: `deleteShop` has to clear the table. PostgreSQL needs a no-op migration 10 so both stores report the same schema version. The downgrade fixture in the shared tests must drop the new table, and the expected version becomes 10. The shared restart test can now expect "taken" on both stores.

The tests should pin down the following. After a reopen, the first upload is reported with id, status 200, version 42, customers 3 and sales 0. A later upload that failed does not replace it. An upload begun in the new process takes precedence. After deleting the shop and reopening, no upload is reported.